The main tab of the list is passed around as a bare integer. A comment maps 0–4 to "全て", "なし", "検索", "未完了" and "完了", so the meaning of each number lives only in that comment, and callers can pass any int. The apply command also mixes two jobs: saving the list file and pruning the visible rows. Tab identity should be a proper type shared by the store, the view filter and the command line. Pruning the view should be separate from saving, so each can be used and tested alone.

Today ViewState::mainTab is an int. RowStaysInView compares it against the literals 3 and 4. Another header has its own unscoped MainTabIndex enum with kTabAll through kTabDone, and RowPassesView switches on that, with a default branch that returns false. ApplyChanges picks Full or Merge from mainTab == 0, calls SaveList, and on Saved erases the rows that fail RowStaysInView.

I want one scoped MainTab type in its own view header, and I'll use it in ViewState, RowPassesView and the CLI's ViewOption and CategoryFilter. I'll drop the old enum. Without a default branch in the switch, the compiler can warn about missing cases. A trailing return false still covers out-of-range values. ViewOption casts the index from kViews, so the order of kViews must match the enum's order.

I'll reduce ApplyChanges to RemoveRowsLeavingView, which works on a row vector. The caller then saves, probably with a SettingsSession- or document-level owner choosing the save mode, and prunes only after Saved; I still need to check who calls it now. The tests should show Merge then pruning on the Open tab leaving one row with the hidden lines kept in the file. They should also pin the RowStaysInView cases using the enum values.